On a Wayland session the skinned main window cannot place itself on screen or cut its outline to the skin, because the compositor forbids both. When an X display is available (XWayland), the program should run through X11 so the skin looks and behaves as intended. It should still start normally when no X display exists.

Right now main builds the QApplication with whatever platform plugin Qt chooses. On a Wayland session that is the Wayland plugin. There the skin layout cannot move the window to the top of the screen, centred, and the shape from ApplyWindowShape is not honoured. The choice has to happen before QApplication exists, because after construction the platform is fixed. So I set QT_QPA_PLATFORM in the environment ahead of it. I don't just check the session type inline. Instead I put the decision in a small pure function, rt::preferredQpaPlatform, in platform/windowsystem. It takes the current QT_QPA_PLATFORM and DISPLAY values and returns the platform to use, or an empty value to leave things alone.

Edge cases matter. If the user has set QT_QPA_PLATFORM themselves, probably that choice should stand. If DISPLAY is empty, forcing xcb would fail to start, so we stay on Wayland. The skin code is presumably already being taught to cope there, with translucency and compositor placement. Tests for the function should pin down three things: an explicit user setting is left alone, a missing display yields empty, and a display present with no setting yields the X11 platform.